The test that checks the image name cell draws its text in black past the cell's edge uses a hand-written one-cell model nested in the test class. Its parameterless `index()` helper hides the base model's `index(row, column, parent)` overload, which compilers may warn about, and it is more code than the test needs. The test should build cleanly with a stock model while checking the same drawing behaviour.

Today `nameCellDrawsInBlackPastItsCell` builds a `LongNameModel`, a private nested subclass of `QAbstractListModel` that reports one row and returns a long file name for `Qt::DisplayRole`. It also declares a parameterless `index()` that forwards to `QAbstractListModel::index(0, 0)`. Declaring that name in the subclass hides the inherited virtual `index(int, int, const QModelIndex&)`, which is probably what trips an overloaded-virtual warning, and the class exists only to feed one string to one paint call.

I could rename the helper to dodge the hiding, but a class whose whole job is to hold one display string is what `QStandardItemModel` already does. So I build a 1×1 `QStandardItemModel`, put a `QStandardItem` carrying the same long name at (0, 0), and pass `model.index(0, 0)` to `cell.paint`. That needs the `QStandardItemModel` include, and the nested class goes away completely. The rest of the test stays the same: the white 300×45 canvas, the selected and enabled state, `showDecorationSelected`, the blue highlight, and the pixel checks for dark text past the cell with nothing drawn in white.

The one thing to check is that `PelloraImageNameCell` reads only the display role and doesn't depend on other roles that the old model left empty, or on flags that differ from the old model's. A `QStandardItem` also reports an edit role and default item flags, so I should confirm that the paint path ignores them. Beyond that, the test should still pin down the same behaviour as before: a long name in a selected row overflows the cell's right edge in a dark colour, never white.